Saving a long playlist in the background takes a full copy of every entry's record, so for the duration of the save memory use roughly doubles. With hundreds of thousands of entries this is costly. The saved file must stay exactly the same while the save holds far less memory.

Right now SaveNow reserves a vector of TPlayListBoxItem and copies ListBox.Item(i) for every line. The playlist now stores compact TPlaylistLine objects whose strings are implicitly shared. The rarer fields (album, genre, year, section, sliders) live in a separate part that a line only has when it needs them. Item(i) now builds a whole record on the fly, so this copy would be even heavier. Instead I take the snapshot as TPlaylistLine values through PlaylistSnapshot(ListBox). The QStrings are then shared with the list's lines rather than duplicated, and a line without the rare fields carries no extra part. The list can keep changing on the GUI thread, because the shared strings detach on write.

WritePlaylistSnapshot probably has to take the lines by value now and write each one, likely through AppendRecord. So the lambda becomes mutable, moves the items in, and records the count before the move for the "playlist-saved" log. A test should confirm the written file matches what the old record path produced, including lines with and without the rare fields. It should also check that the logged count equals the line count.